The window icon test starts its own private Xvfb through a small local class instead of using the project's shared Xvfb test helper. If Xvfb starts but never reports its display number, the test blocks forever reading the pipe. Shutdown sends SIGTERM and then waits with no limit, so a server that does not stop also hangs the run. The test should get its X server the same way other tests do, so it fails cleanly rather than hanging and there is one place to maintain this logic.

Right now the test defines `OwnXServer` in an anonymous namespace. It spawns Xvfb with `-displayfd 1`, a 640x480x24 screen and `-nolisten tcp`, and reads the display number one byte at a time with a plain `::read` loop until a line feed. That loop has no timeout and no EINTR handling. If Xvfb hangs before writing, the constructor never returns. The destructor closes the pipe, sends SIGTERM and calls `waitForChild`, which probably blocks until the child exits, so a stuck server stalls teardown too. The file needs `<signal.h>` and `<unistd.h>` only because of this class.

The project already has `testsupport::XvfbDisplay`, built from a width and height, with `ok()` and `name()`. I am reworking it so that it starts through a shared server-start helper with a 20-second start timeout. Its destructor will also poll `waitpid` with `WNOHANG` for a 5-second grace period and then send SIGKILL. Fixing the private copy in place would mean duplicating all of that. Deleting it and constructing `XvfbDisplay x(640, 480)` gives the test the same screen size and the bounded behaviour for free. The one difference is that the shared helper also passes `-noreset`. I don't expect that to matter for a single SDL client reading a window property, but it is worth keeping in mind.

The changes inside the test are mechanical. The guard becomes `ASSERT_TRUE(x.ok())` with the same "Xvfb did not start" message. `DISPLAY` is set from `x.name()`, and the `xprop -display` argument uses `x.name()` as well. I also drop the two POSIX headers and include the helper's header. The `core/process.h` include stays, because `runProcess` is still called for xprop. One ordering point needs care: `x` has to outlive the SDL window and `SDL_Quit`. It is declared before them in the test body, so it is destroyed after them, as before.

The test itself should keep pinning down what it always did: the `_NET_WM_ICON` property read back by xprop matches the built-in icon pixel for pixel, and `setWindowIcon(nullptr)` is a harmless no-op. A failure to start Xvfb should now show up as the assertion failing within the timeout rather than as a hung test binary.